The decode benchmark reports only absolute throughput and ratios against the peer libraries. It does not show how much of our decode time goes to building the output records, meaning inserting members and copying texts, and how much goes to reading JSON. When the records are expensive to build, the ratios against RapidJSON or nlohmann understate or overstate the real difference in parsing work. I want the table to report, per payload, what building the same records costs without any JSON, and to compare the peers with us above that cost.

The numbers should also not depend on which benchmark happened to run before another. Memory handed back to the system and faulted in again should not count as one decoder's work.

Right now each payload (Inspect, ListItems, Request) has Decode benchmarks for Ours, RapidJSON, Nlohmann, Simdjson and Boost. PrintTable prints MB/s and the ratios of each peer to Ours. Every decoder pays for inserting into the maps and allocating strings, and that shared cost shrinks the visible ratio. I can't tell whether being close to RapidJSON means our parser is close or whether both are dominated by record construction. I need a baseline that builds exactly the records a decoder builds, with no JSON involved.

For the baseline I'll add a "Floor/Copy" benchmark for each payload. It takes the record shape from the source data: sizes, whether Flows is present, and the stat values. It copies every text from a single contiguous arena, so the copies behave like copies out of an input buffer rather than out of strings already in cache, scattered across the source objects. The arena is built once per type in a function-local static. It walks the records in insertion order and records an offset and length for each string: the key, then JobName, JobType, the flows, and then either the stat names or the item key/value pairs. Rebuild has to consume those entries in exactly the same order, so the walk and the rebuild must stay in lockstep. An overload for api::StateInspectRequest handles the bare head with no outer map. Insertion goes through bench::At, just as the decoders do, so ordering semantics match.

I could instead deep-copy the source structure with its copy constructor. That would allocate differently: probably with exact reserves, and without going through the same insertion path. It would also read text from the source strings, so the floor would come out too low. Parsing a hand-built JSON-free binary form is another option, but it would be more code and would measure something else again.

The floor feeds the table in a new line showing its MB/s, its share of our decode time, and the RapidJSON and nlohmann ratios after subtracting the floor from both sides. If either measurement is missing, or our time is at or below the floor, the comparison helper returns 0 rather than dividing by zero or by a negative number. The floor benchmark also needs an entry in c.bytes so its throughput uses the payload length, which means adding "Floor/Copy/" to the list of names.

There is a separate fairness problem. glibc trims freed memory back to the OS and serves large blocks through mmap. The benchmark that runs after a big free then takes page faults that get billed as decoding. Calling mallopt to raise M_TRIM_THRESHOLD to 1 << 30 at the start of main keeps freed memory inside the allocator; the call raising M_MMAP_THRESHOLD to 1 << 30 is rejected, because glibc caps that threshold at 32 MB on 64-bit. This needs <malloc.h>, and it ties the benchmark to glibc, which I accept for this tool. The decoder's read buffer gets a related change in its own file: growing it with make_unique_for_overwrite avoids zero-filling 32 KB and larger blocks that are overwritten right away.

Finally, a floor that built the wrong records would be meaningless. So main rebuilds all three payloads once and runs Check against the source data alongside the existing CheckAll calls, and the program fails if they differ. That check pins down that the arena order and Rebuild agree, including optional Flows and maps with several members.